The command-line parser handles --since and --until itself, with its own loop and its own check that since is not later than until. Other tools in the project will need the same reading of a time window, with the same error messages, and copying that loop into each one would let them drift apart. The wanted outcome is one shared reading of the time range that every front end calls. The existing --since/--until behaviour and messages must stay exactly as they are. Calls to helpers that now live in the records and exports namespaces should use those qualified names.

Today parseCommandLine walks a small table of tuples pairing each flag name with its text and with the options field it fills. It skips a flag when app.count reports it absent and calls records::parseWhen otherwise. On failure it returns a usage error built from the flag name, the text and parsed.error. After the loop it rejects a since that is later than until. None of this depends on CLI11 except the presence test, so that is the only part that has to stay here.

I am moving the loop and the ordering check into records as readTimeRange. It takes optional strings and the utc flag, fills a TimeRange, and returns an error string that is empty on success. Presence becomes an engaged optional, so a small lambda, given, turns app.count(name) into nullopt or the text. I prefer a returned string to throwing or to passing err down: the caller still decides how to report, and the message text stays byte-for-byte the same. The tuple include moves with the loop. I also qualify parseGap, parseFormats, parseSport and Sport with their namespaces, because those helpers have moved.

The edge cases to keep are these. A flag given as an empty string still counts as given, because it goes in as an engaged optional holding "". A flag that is not given leaves its field unset. Equal since and until are allowed, since only a strictly greater since is rejected. Tests should cover each flag's error prefix, the "is later than" message, equal times, and absent flags leaving options.since and options.until as nullopt.